Today a recent-readings query forces the queued readings to be committed to the database, so every query costs a write. Queries should answer from the readings still waiting for their batch and leave the commit to the batch schedule or to a clean shutdown. Queries should stay cheap and must not change when data lands on disk. The smoke test should follow that behaviour.

The smoke test fetches /api/recent for 127.0.0.1:1 and then expects data.db to already contain "25.3 48.1" for that sensor. That only works because the query commits the queued readings first. Once a query answers from memory and the journal without committing, that check would race the batch commit. The file is still expected to hold the readings in the end, because TERM commits them before the program exits. So after the answer check, I send SIGTERM to sensor.pid and wait for the exit before running the data.db query. That needs <csignal>. waitExit returning -1 should mean the process was ended by a signal, and I assert that so the test stays explicit about how it ended.

I rewrite the comment so it says the answer holds the readings that are still queued, and the file holds them once the program ends. The batched-writes test changes in the same way. It now asserts that the answer covers the queued readings and that the stored row count is unchanged by the query. I keep the latest and recent assertions as they are.